When the import window opens, it loads the saved column specs from the mapping table. Specs saved for fields that no longer exist linger in the table. They should stay out of the window and be dropped from the table once the window closes, so the mapping table only holds live fields.

The mapping table 映射 is keyed by field ID, with Fmt and Map columns. The import window reads the specs for the current format and puts them in its grid. A row whose ID points to a field that has since been deleted is probably ignored today, and nothing ever removes it, so stale rows build up. I want the window to skip such rows when it shows specs, and I want the save on close to write back only the specs it holds, which drops the orphans. That is simpler than a separate cleanup pass that deletes by field existence.

To test it, I seed a row with ID 999999 for format 转账支票 and map 'Z' before the window opens. I then check that the grid still shows two rows. After the first visit, which is cancelled, I query the database file with sqlite3 and check that the only Map left is 'A'. That pins down two things: the typed spec is saved, and the orphan is gone.